The nav-light blink check in the MissionView test measures the raider's wing lights from whatever view happens to be active. That makes it fragile. It should look from a known camera, close behind the raider, so the blinking lights reliably brighten the screen where they project.

As it stands, the test reads the raider's nav-light particle system and counts lit and dark frames over 100 iterations. It assumes the lights are visible from whatever the camera shows at that moment. If the cinematic camera is on another subject, or too far away, the lights may not project onto the screen, and the brightness comparison is meaningless. The comment also claims each lit light shows its glow colour. That is stronger than the test can justify at this distance; what it can say is that the light brightens the screen where it projects.

My plan is to keep calling Turn() until gCinematicSubject is the raider, capped at 400 turns so the test can't loop forever. I'll assert that the raider really is the subject, then take two more turns so the cut settles before sampling. Having the test wait for the chase cut is simpler than forcing the camera from the test, and it exercises the real cut logic. The comment should be reworded to match what the test actually checks.